The playback timing benchmark reports only the worst and mean absolute lateness of note-ons against the piece's start tick. With playback moving to a queued MIDI stream, a constant device latency now inflates both figures and hides how evenly the notes are spaced. The benchmark should also report the figures a recording check would give, the typical latency and each note's spread about it, so the two can be compared directly.

Right now BM_PlaybackTiming builds the due times of the note-ons with nonzero velocity (message time in milliseconds plus playback.startTick). It then walks headless::midiOutLog() with a running index, matching each logged note-on to the next due time and folding the absolute difference straight into worst and total. That is the right measure for a sequencer ticking on timers. It is misleading once every event goes to a stream at once, because a fixed offset between startTick and the stream actually starting shows up in every note. A recording has the same problem: its start is not known. So the new sound_scan --onsets check takes the median latency off and judges each onset by how far it strays from that.

I want the benchmark to give the same numbers. I'll first collect the signed lateness of each matched note-on into a vector, still capped at due.size(). Then I'll compute worst and mean from that vector, and from a sorted copy take the median (the element at size/2, matching sound_scan) and the largest absolute deviation from it. An empty log has to give zeros instead of indexing an empty vector. The signed values matter for the median, so the absolute value is applied only when computing worst and mean. The counters note-ons, worst_ms and mean_ms keep their meaning, and median_ms and spread_ms are new. Spread is the number to watch against the 2 ms tolerance.